Two-qubit block resynthesis in the optimization pass does not preserve the circuit's global phase. It also treats nearly product blocks as products, dropping small factors. The rewrite should keep each block's unitary exactly, global phase included, so that level 2 optimization is phase-exact and not only equal up to phase.

Today a block whose unitary factors into one-qubit unitaries becomes at most two U4 gates, and a factor is dropped when it lies within 1e-12 of the identity in the phase-free distance (near_identity, exactly_identity against kIdentityDistance). That loses the global phase. Worse, a nearly product block such as rzz(1e-7) followed by h is accepted as a product, and its amplitudes then move by up to about 1e-7. The tests carry a separate tolerance for each case because of this.

I plan to accept a product only when the replacement matches the block entry by entry within 1e-12, global phase included. I would drop a factor only when it is a scalar multiple of the identity, and move its phase onto the gate that is kept. Near-products then fall back to an ORACLE, which stays exact. The header comment on unitary_synthesis needs to say the phase is kept. The tests should pin several things: rzz(1e-7) and the cp pairs now become ORACLE; a pure global phase stays as one U4 on the low qubit; the phase of a dropped factor moves onto the other gate; and level 2 equals the original with phase at 1e-10.